The platform layer (profile reads and writes, library and temp folder lookups, path joining) is reached everywhere through a short `plat::` qualifier. That name is generic and easy to clash with. It also hides which namespace the code really lives in, so searches and tooling are harder to use. I want every caller, including library code, tests and the profile fuzzer, to name the platform functions by their full project namespace. Nothing about behaviour should change: the same sections, keys, defaults and sentinel handling must come out exactly as they do now.

In this file, three places read the settings and tone files through the platform layer. The `read` lambda inside `KD_LoadToneSettings` calls `plat::ProfileGetInt` with the `kAbsent` sentinel to tell whether any key was present. `KD_ReadSharpening` pulls radius, amount and threshold from the "ORVPW" section. `KD_ReadBlackEdgeSettings` reads `ADJ_ON`, `ADJ_LIMIT`, `ADJ_REGION` and the four `ADJ_nPREV` keys from "FW_ADJ". All of them use the short `plat` name.

The need is consistency and clarity rather than a bug. `plat` probably stands for the `orvpw::platform` namespace. Keeping a terse top-level name around invites collisions and makes it unclear where these functions are defined. I could keep the short name and add a file-local using-declaration in each translation unit. But that scatters the indirection instead of removing it, and the explicit qualification is greppable and does not depend on any header offering a shorthand. The longer lines are a fair price.

The rename has to be complete, or the build breaks wherever the short name is no longer available. That means the settings loader (path helpers, `KD_ApplyLogSettings`, `KD_LoadSettings`), the printer buffer conversion that reads `UseGT`, the maker's `SettingOf` helper, the settings tests including the `LocalTime` return type of `FakeNow`, and the profile-text fuzzer. I still need to search the rest of the project for any stray `plat::` use, including headers and platform-specific sources. Every argument stays as it is: the 50, `defaultAmount` and 0 defaults for sharpening, the 0, 64 and 90 defaults for the black-edge values, and the `kAbsent` comparison that sets `found`.

Since this is purely a name change, the existing tests are the guard. The settings tests already check default values, the spooler-settings copy behaviour, and that file paths resolve beside the library and in the temp folder. Those should pass unchanged. The fuzzer's invariant, that a successful write of LOG=3 reads back as 3 and leaves the `Key` value in the "Other" section untouched, should keep holding. A clean build with no remaining `plat::` references is the main signal that nothing was missed.